Views in our UIKit layer lack three things that apps built on it keep asking for. A view cannot tell how much of it sits under the screen's unsafe top and bottom edges, so content ends up under the notch or home indicator. There is no block-based way to animate changes to frame, bounds, center, alpha or transform, with a completion that reports whether the animations finished. And gesture recognisers cannot be attached to views, so taps and other gestures cannot be recognised at all. Views should offer all three with UIKit-like behaviour, so apps can lay out around unsafe areas, animate, and respond to gestures.

Right now a view's geometry setters, setFrame and setBounds, write straight through to the backing CALayer and then run sizeDidChange and the constraint bookkeeping. Nothing records the old value, so a change is always instant. The view knows its window through m_window and its subviews through m_subviews. It holds no recognisers, and it has no notion of a safe area. All three features therefore have to be added at the view level, with UIWindow supplying the pieces only a window can know.

For the safe area I want a virtual safeAreaInsets() on UIView that returns how far the window's safe area lies inside this view's bounds on each side. The result is clamped so it never goes past the bounds, and it is zero when the view has no window. UIWindow overrides it, taking the unsafe top and bottom from Settings and intersecting them with the screen. The intersection math is the same for both, so I put it in a protected static, safeAreaInsetsWithin(rect, safeArea). It works in a single coordinate space, and that keeps the UIEdgeInsets arithmetic in one place. I will not account for transforms and will say so in the comment. Mapping through arbitrary transforms would change what "inset" means, and nothing needs it yet.

For animation, the obvious route would be to make each setter build its own CAAnimation. That would scatter the work across frame, bounds, center, alpha and transform, and it would not handle nested blocks or layout passes that run inside a block. Instead I keep a stack of open blocks in the environment. A private willChange(keyPaths) is called at the top of each setter. When the innermost block is animated, it records the layer's current model value for "position", "bounds", "opacity" or "transform", but only the first time that layer and key path are touched. A frame change touches both position and bounds. When the animations function returns, each recorded change turns into an animation from the old value to the new one, eased in and out. Each replaces any running animation of the same property. A shared delegate collects the finished flags. A duration that is not finite, or not above 0, marks the block as not animated: the changes land directly and the completion comes on the next frame, never synchronously.

Edge cases for animation: when the animations function is null, the block still has to close cleanly. A layer may be freed before the block ends, so I hold it weakly. Layer identity is compared by ownership, not by raw pointer. An inner non-animated block must not record into an outer animated one, and the check on the innermost block's animated flag handles that.

For gestures, the view owns its recognisers through m_gestureRecognizers. Adding a recogniser takes it off whatever view held it before. Removing it, or the view leaving its window, cancels its gesture. Null and foreign recognisers are ignored. UIWindow gains sendTouch and simulateTap, which route a finger to the hit view's recognisers and its ancestors' recognisers. Those routes are held weakly so that a released recogniser drops out. Only a forward declaration of UIGestureRecognizer is needed here, plus the UIGeometry include for the inset type.

Tests should pin down the following. Safe-area insets should be clamped at a view's bounds and zero without a window. A frame change inside a block should animate from the old value, and a second change in the same block should keep the first old value. A zero or NaN duration should deliver its completion on the next frame. The finished flag should go false when an animation is replaced. A recogniser moved between views should leave the first view, and removing a view from its window should cancel an in-flight gesture.